When the scheme refuses a thread edit (replace thread, clean-up, pencil, pick, crop and the like), the error box shows the raw Russian reason. That reason is a phrase meant to be embedded in other texts, so on its own it reads badly. It should read as a proper sentence.

Today every catch of ThreadEditError, in the scheme editor and in the chart tools, does the same thing: it throws std::runtime_error(e.russian()). The reason is worded as a phrase that other texts can take in, so it starts lower-case and has no full stop. Shown alone in the error box, it looks unfinished. The fix should live in one place, next to ThrowNotWritten in this error-text file. Patching each catch site would repeat the same code at every one, and rewording the phrases themselves would break the places that embed them. So I add a [[noreturn]] ThrowEditRefused that passes the reason through MessageText, because the message must be UTF-8 for the screen. It then upper-cases the first character and appends a '.' unless one is already there. An empty text is left untouched, which avoids indexing text[0].

Every catch site then calls it, and their <stdexcept> includes can go. The scheme editor also needs to include this file's header. A test should pin down the first letter being capitalised and the full stop appearing exactly once, including when the reason already ends in one. Since toUpper works on a QChar, Cyrillic capitals are probably handled, but the test should include a Cyrillic reason to confirm it.